Val gets overflow and underflow wrong for very long numbers. It seems to go by how long the text is, not by the value the text stands for. A long run of zeros should not by itself turn a tiny number into a huge one, or a huge one into something else. Val should return ±HUGE_VAL exactly when the value is beyond the double range, and 0 exactly when it is too small.

Val already returns 0 for "-1e-999". It probably decides out-of-range results with a shortcut, such as counting digits or looking only at the written exponent. That shortcut breaks once the mantissa text gets long. Then "0." followed by 400 zeros and a 1 looks long and gets treated as large, though it is far below the smallest double. And "1" with 400 zeros and an "e-1" still comes to about 10^399, which overflows even though the exponent is negative. I want to avoid simply raising a length cap, since that only moves the point where it fails.

The decision should come from the actual magnitude. That means either letting the conversion report range errors, or combining where the first significant digit sits with the exponent. Several edge cases matter. Leading zeros after the point must push the value down. Trailing zeros before a negative exponent must still count. A small mantissa must not cancel a huge exponent: "0.0001e999" is still about 10^995, so it should give HUGE_VAL. The sign must carry through, so "-1" with 400 zeros gives -HUGE_VAL. The test should pin down all four of these cases.